The player window tells nothing to the outside when its state changes. The desktop's media keys and sound menu therefore show a stale play/pause state, track and volume. They need to follow the window whenever playback, the medium, the sound level or the queue changes.

Right now OnPlayerPlay toggles m_bPlaying and, when it was playing, calls Stop() and returns. OnPlayerPause pauses or runs the graph through m_pMC. OnPlayerSound flips m_bSoundOff and calls ApplySound(). None of them lets a listener know that status or level moved. I plan one AnnounceChanges() that snapshots status, file, length, seekability, tags, level and queue position. It compares the snapshot with the last one and emits only the signals whose part differs. That way I can call it freely after every command, key, tick and focus change, with no per-site bookkeeping of what changed.

In this file I call it after the early Stop() return in OnPlayerPlay, because that path otherwise skips any later announcement. I also call it at the end of OnPlayerPause and after ApplySound in OnPlayerSound. Elsewhere, Build, Restart, Refused, key handling, focus changes, the tick and seeking need the same call. A test should confirm that toggling sound emits levelChanged with 0, and that pausing emits playbackChanged exactly once.